The benchmark source that reports per-cycle thread, descriptor, heap and RSS figures is not laid out the way the project's formatter would lay it out. Several long expressions are wrapped at a narrower width than the configured column limit, so running the formatter rewrites the file. That creates noisy diffs and can fail a format check. The file should match the formatter's current output exactly. No behaviour, counter names or values should change.

Right now `Now()` builds a `Figures` from four doubles: thread count, open descriptors, live heap bytes and resident bytes. `BM_Cycles` then fills `state.counters` with entries such as `heap_base`, `rss_base` and `library_ms`. `heap_base` and `rss_base` are `benchmark::Counter` objects using `kDefaults` and `kIs1024`, and `library_ms` is `perCycle` applied to the sum of the create, registerAddr, login, subscribe, push and release phases. All of this is already correct. The trouble is the line breaks. They look wrapped for a shorter column limit than the project probably uses, so the formatter reflows them.

The fix is to apply the formatter's output as-is and not hand-tune anything. In `Now()`, three arguments fit on the first line and `ResidentBytes()` moves to a continuation line. The `heap_base` and `rss_base` assignments break after the `=` so that each constructor call sits whole on the next line. The `library_ms` sum keeps more terms on its first line. Hand-wrapping some other way would just be undone on the next format run.

Nothing semantic changes. The expressions, operand order, counter flags and the `perCycle` lambda stay identical, so overflow, rounding and division by `cycles` behave exactly as they do today. Other files may need the same treatment, which is worth checking, but this file needs nothing beyond whitespace. No new test is needed. The useful checks are that the formatter reports no changes for this file and that the benchmark compiles and emits the same counter keys as before.